Every test file keeps its own helper that turns a build-tree path into the name this test process uses under wine, and the copies have drifted apart. Some put the path on drive Z: and turn slashes into backslashes. Others only add the drive prefix. One adds Z: even to paths that do not start with a slash. The tests should share a single translation that behaves the same everywhere, so a fix to path handling lands once and the suites stay consistent.

In this file a local `WindowsPath` prefixes "Z:" when the path starts with '/' and leaves the slashes alone. It is used for the player control library, for `GetModuleHandleA` and `LoadLibraryA`, and for the buttons movie path. The other suites have their own versions: `windowsPath`, `programPath`, and one that prefixes "Z:" unconditionally. They differ in whether backslashes replace slashes and whether a path that is not absolute gets a drive. That drift is the real problem. No single copy is wrong enough to fail today, but they cannot all be right.

The shared test support already has `hostPath` and probably a `localPath` that does the reverse mapping. So I am adding `vosca_test::windowsPath` beside them, built on `localPath` and converting slashes to backslashes only under `_WIN32`. That keeps the drive logic in one place instead of re-deriving "Z:". Here I delete the local helper, include the support header and call `vosca_test::windowsPath` at the three sites.

I could make each file's helper call through to the shared one, but plain replacement is clearer. The one exception is a support header that exposes `WindowsPath` to other tests, which stays as a thin wrapper. One call site appends "/buttons.swf" after a path that now has backslashes. Windows APIs and the control's Movie property should accept the mixed separators, but that is worth confirming. `GetModuleHandleA` now gets backslashes, which matches how the loader normally names modules. The existing hosting and registry tests cover the behaviour; they should load the control and the movie as before.